Zoomed documents are no longer held as one whole zoomed bitmap. The window draws only the part of the zoomed view it can show, but the printer's Qt painter canvas cannot yet draw such a view. Printing or exporting a zoomed document needs the painter canvas to draw a zoomed view the way the window's raster canvas does: only the part inside its area and clip, with exactly the same pixels. Deep zoom levels make the full view far too large to build, so printing has to work without it.

At present `PainterCanvas` can draw and stretch-draw ready bitmaps and set a clip on its `QPainter`, but it has no way to take a pixel source that produces pixels on request. `RasterCanvas` is gaining one. It intersects its clip with the source's extent, using 128-bit arithmetic because the source's far edges can pass the 64-bit range, and asks the source to write that rectangle straight into its target rows. Zooming now runs to level 13, where a 16384-pixel side becomes 1300422, so nothing that prints a zoomed document can afford to ask for the whole view.

For the painter canvas I cannot write into the device's memory, because the painter may sit on a printer or PDF device. So I take the device bounds, narrow them by `clipBoundingRect()` when the painter clips, and intersect that with the source's placement. I have the source produce only that rectangle into a small Raster32 tile and hand the tile to the existing `Draw`. `QRect::right()` and `bottom()` are inclusive, so the far edges need a +1. An empty intersection returns without allocating anything. The painter side stays in 64-bit, because the shown area is always device-sized and clamps the far edge.

The test should pin down that the two canvases agree pixel for pixel. I make a small 7 by 5 picture with distinct colours, wrap it in a `ZoomedView` at 1.4^5 with size 38 by 27, and draw it at a negative x offset (−9, 4) onto a 30 by 20 silver background. The canvas is smaller than the view, so the view runs past the page's left and bottom edges. I check it under two clips: one far larger than the canvas, and one lying inside it. I render once with `RasterCanvas` and once with `PainterCanvas` over a `QImage`, then compare every pixel, reporting the position and clip on a mismatch. The test file needs `QPainter`, `cmath`, and the headers for the printer surface, the zoom view and the raster canvas.